Transfers run from the command line leave no record of what they did, and neither do transfers run from the desktop UI. After an import, export or restore there is nothing to look back on: which keyboard was involved, which slots were written or failed, what each slot held before its erase, whether a backup was saved, how the job ended. Both front ends should keep a transfer history from the start of each job. A restore should be recorded as a restore and name the document it writes back. If recording fails, the user should see a warning, and the transfer itself should not fail.

TransferCommand is the CLI's JobListener today. It forwards slotDone, slotRecovery and notices to its TransferReport, notes the time the job ends, and marks the frame trace per stage. None of this is kept once the process exits. The UI's TransferJobHost works the same way. The listener interface has no hook that carries a slot's bytes. Per-slot outcome lists exist, but the image about to be written never reaches the listener. So the first need is a slotImage(slot, span) callback on JobListener with an empty default. DownloadJob::startWrite has to feed it from the write session's erase listener, so the listener sees each image right before its erase.

On the CLI side I give TransferCommand a platform::HistoryFile member and a history::HistoryRecorder built over it. The recorder starts from platform::transferStart(history::kToolProgram, m_name, target.devicePath, {}), with an empty document path at construction. Commands that know their document call setHistoryDocument(path, restore). That rebuilds the recorder with "restore" in place of m_name when restore is true, so a backup written back is not logged as a plain download. Reassigning the recorder is simpler than adding setters to it. It is only correct if this is called before the job starts, and I will check that the callers do that. m_historyFile has to be declared before m_history so the pointer handed over in the initializer points at a constructed object. The header order already gives that.

The events go in like this. slotDone, slotImage and slotRecovery pass straight through to the recorder. The recorder's begin takes the keyboard id, and slotChoiceNeeded is the first point where m_job->inspection() is non-null, so I call begin there and guard against a null job or inspection. Whether a backup was saved is only known to DownloadJob. I read download->backupSaved() when the Write stage starts, using a dynamic_cast so that non-download jobs skip it. The UI host does the same behind an optional recorder, because it only records when recordHistory is called.

At jobEnded the recorder gets the JobEnd. Any warning it produced, such as a history file that cannot be written, becomes a notice: on the report in the CLI, in m_notices in the UI. It is never turned into a failure. I also change the unnamed parameter to end so it can be passed along.

Tests should check a few things. The recording listener receives slotImage with the exact bytes about to be written to the slot before that slot's slotDone. backupSaved is captured at Write, not at the end. A restore records "restore" along with the document path. begin does not run when no inspection exists. A write warning shows up as a notice while the exit status stays the same.